The comparator settings page identifies every widget by a bare number turned into its object name: 1016 for the "Включен" check box, 140/141 for the input and output lists, 136/152/1416 for the upper setpoint edit, spinner and unit, and so on. Tests and any other code that looks up controls must use these magic numbers, and the header keeps a comment table to decode them. I want the page and its controls to carry readable, descriptive object names, so tests say what they touch and the page no longer depends on a template number.

Today ComparatorPage passes kTemplateId, which is 519, to FormPage. Each formui helper (check, label, list, edit, spin, frame, radio) takes an int id and stores it via setId as the widget's object name, but only when the id is nonzero. So the page is a set of widgets named "1016", "140", "152", "1416", and so on. The header keeps a side table of these ids next to each member. The tests find controls with ui().button(1016), ui().list(141), and ui().control(id) in a loop over a list of numbers. When a test fails, that list of numbers tells the reader nothing.

The fix is to change the formui helpers to accept an optional const char* object name in place of an id, and to rewrite this page to use descriptive names. The helper changes come first. setName takes a QObject and leaves it unnamed when given nullptr. label and frame take the name as a trailing parameter, so a call like frame(this, title) still works for the logic group box, which never had an id of its own (it passed 0). spin no longer takes an id. It names itself after its buddy plus "Spin", so upperSetpoint automatically gets upperSetpointSpin and stays in sync. I could have added a separate spin name to spinRow, but deriving it removes one more way for the names to drift apart. withText stops naming the button. Radio buttons probably take their names from the group plus their position, which would explain why the tests expect comparatorLogic1 through comparatorLogic4. I still need to check that inside radio.

On the page itself, the row labels follow the same rule as the spinners: addRow names each label after its buddy control with "Label" appended (comparatorInputLabel, offDelayLabel). That lets me drop the labelId argument entirely. The row text was already being passed in, so addRow now needs only text, control, and field. spinRow takes the edit's name and an optional unit name. For the two delay rows the unit is nullptr, which matches the old id of 0, so those rows get no unit label at all. The three blocking check boxes get a parallel array of names next to their texts. The page itself becomes "comparatorPage", and the QButtonGroup gets "comparatorLogic" so the radio names have a base to build on.

There are edge cases to watch. An unnamed edit must not produce a spinner literally named "Spin", so spin checks that the buddy's name is non-empty before naming itself. The label name comes from objectName() converted with toLatin1().constData(). That buffer is temporary, but it is only used for the duration of the call, and setName copies it at once. FormPage's constructor loses its template id argument. Any other page still passing an id, and anything that looked pages up by kTemplateId, needs a look.

The header loses kTemplateId and the numeric comments but keeps the C01..C10 parameter references, since those still mean something. The tests switch to the new names throughout. The disabled-controls loop can now print the name itself through QVERIFY2.

The tests should pin down several things. Unchecking comparatorEnabled must disable every value control, including the derived names: spinners, row labels, unit labels, and the first and last logic radios. comparatorOutput must keep its index across the toggle. Choosing the humidity input must turn upperSetpointUnit and lowerSetpointUnit to "(%)" and set the spin range to 0..99. Both checks are only possible if the derived names resolve correctly.